When other users' changes arrive and the list is refilled automatically, a database read failure (for example after the server drops the connection) currently clears the rows and pops an error box. The refill should keep the rows already shown and report the failure without a box.

Today every refill goes through ListData and readList. readList clears the rows first, unless the pointer is the hourglass. It then creates and opens the list recordset inside ErrorReport lines, so if the open fails the user gets a box, even when the refill was only triggered by someone else's change. I want a separate entry, refillShown, for LiveList's refills. It opens the list statement on the shared connection itself, catching std::exception, and returns false without touching the model when that fails. LiveList can then note in the title that the list could not be read again, and probably retry later. When the open works, I park the recordset in m_listAskedFor and call ListData. readList takes that recordset and skips its own create and open, so the normal path, the error reporting and the F5 behaviour stay as they are.

I prefer this to adding a quiet flag through readList, because only the open needs a different failure path. The tests need to be server-only. One ends the backend and expects the watch to reconnect and show inserts, with no note in the title and no message. The other hides the view, expects the title note and the old rows with no box, then restores the view and expects the title back and all rows shown.